The file-system interface is being widened: writes gain a durability level for user-visible saves and a private access mode, and there are now owner-only folder creation and folder listing. The in-memory test file system no longer compiles against this interface. It must implement all of it so tests keep running and can check these behaviours without a real disk.

The in-memory fake overrides writeAtomic with only a path, bytes, error and durability. It has no makeOwnerOnlyDirectories or listFolder, and the pure virtuals in FileSystem now require both. So I add the FileAccess parameter, defaulting to Shared to match the base, plus the two new overrides. Each File record gets an ownerOnly flag. That lets a Private write be recorded and then asserted on by tests of whoever asks for 0600 files, even though the fake has no real modes. Durability::Saved needs nothing here. Writes to memory are never cut short, which is also why removeStaleTemporaries stays a no-op.

For owner-only folders, I just forward to makeDirectories. The fake keeps no folder modes, and the new function's contract is the same as makeDirectories apart from the mode and never being a link. listFolder needs an out-of-line body. It should return the direct children only, from both files and folders, and be empty for a missing folder. Tests should pin down that a Private write sets ownerOnly, that a later Shared write behaves sensibly, and that listFolder leaves out deeper entries.